The Debian package tests are slow. Every test case runs in its own process, and each process strips, compresses and packages the whole executable again before it can check anything. That is the same work for every case, and every run of the suite repeats it even when nothing that goes into the package has changed. The package should be built once and shared by all the cases of a build. It must be rebuilt whenever the executable, the packaging script or the packaging files change. If no package comes out, the test should say so plainly.

Right now, SetUpTestSuite in PacoteDebianTest runs scripts/package into a fresh TempDir's out/ folder. It picks the .deb from that folder and extracts it with dpkg-deb -x into root/. The comment says this happens once for every case, but each case runs in a process of its own, so the suite setup runs once per case and the costly packaging runs every time. The installation templates have the same problem, and they are moving to testing::SharedPerBuild from support/build_cache.h. I want the package to use the same helper, so one build of the test program produces one package that every process reuses.

A shared result is only correct if its key covers everything the package is made from. The test program is not one of those inputs. The inputs are VELKOR_EXECUTABLE, scripts/package, CMakeLists.txt and everything under packaging/. I collect those paths in EntradasDoPacote and pass them to testing::FilesKey. I sort the paths first, because recursive_directory_iterator gives no fixed order and the key must not depend on it. The packaging call moves into EmpacotaEm(out), which returns a bool so it fits the callback shape SharedPerBuild expects. For that reason it reports a failure with EXPECT_TRUE rather than ASSERT_TRUE, and the output text still goes into the message.

SharedPerBuild returns an empty string when no shared folder can be had. In that case I fall back to packaging into this process's own out/ folder, as the code does now, and I return early if that fails. Only the packaging is shared. Extraction still goes into each process's own pasta_ root/, so no case can disturb another case's unpacked tree. One edge case exists today: if no .deb turns up, pacote_ stays empty and dpkg-deb fails with an unclear message. I add ASSERT_FALSE(pacote_.empty()) so the failure names scripts/package. This matters more once the folder is shared, because a stale or half-written folder would otherwise show up as a confusing extraction error.

For checking, the existing cases should pass unchanged whether they read the shared package or the fallback one. A second process in the same build should find the package already made. Touching any file under packaging/ should produce a new key and a fresh package.